In the setup windows (passwords, classes, subjects), grid columns stay at their header widths, so longer names and other cell text are cut off with no way to read them in full. Rows added later can also come out at a different height from rows loaded with the grid. Columns should widen to fit the text, up to a sensible cap, and any text that is still cut off should show in full as a tooltip. Every shown row should be tall enough for the grid's font.

Right now the flex grid takes sizes in twips, and a width or height of 0 hides the column or row. setRowHeight applies whatever height it is given. Because there is no lower bound, a row loaded with a small height can come out shorter than the font needs, and it then no longer matches the height a new row gets. Column widths only ever change through setColWidth or the format string, so cell text longer than the header width is simply clipped. Callers such as FillPasswordGrid, showRows and FillTeacherGrid fill the cells and stop there.

I plan to raise any shown row that is lower than the font needs to that height, which is also the height every new row gets. I also plan to add widenColumnsToText(firstCol, lastCol, fromRow, toRow). It measures the texts in a range of rows and widens only the shown columns, never making a column narrower, with a cap of 16 ideographs. I prefer a cap to widening without limit, because one very long entry would otherwise push the rest of the layout aside. A column that is already wider keeps its width. Hidden columns, such as the password column set to 0, must stay hidden. Text that is still clipped after widening needs a tooltip showing all of it. I plan to handle that through a private showCellToolTip that takes the view's QHelpEvent, and it should only act when the cell's text really is cut off.

The callers call widenColumnsToText over all data rows after a fill, and over a single cell on CellEditor::cellWritten. Some of them reset the format first so widths start again from the header widths. Tests should pin down several things. Widening never shrinks a column. It stops at the cap. Hidden columns are left alone. Heights below the font minimum are raised, while 0 still hides the row. A tooltip appears only for text that is cut off.